The sigmoid test finds every count vector that meets the observed total, second-order and third-order row sums, and it becomes far too slow when a few rows allow much wider ranges of counts than the rest. The search spends its time in branches that never reach a solution, and it only learns that there are too many solutions partway through. I want these cases to finish quickly with the same solutions in the same lexicographic order and the same probabilities. When the work would be too large, the run should refuse cleanly with a message rather than run on for an unbounded time.

Today SolutionEnumerator runs a plain depth-first search over positions 1..K in order, trying values in increasing order so that the solutions come out lexicographically. ValueRange, PartialSumsExceed and RemainingSumsReachable prune a branch once the bounds that remain can no longer meet one of the three sums. Each check treats the sums one at a time. A row with a wide range therefore keeps most of its values alive even though few of them ever complete a solution. Run also learns the number of solutions only by finding them, so the only end it reports besides completion is TooManySolutions, after the work is already spent.

The cause is that the search repeats itself. Many different prefixes leave the same amounts still needed for the three sums, and the search explores the same subtree again for each of them. I will count before I enumerate. SolutionCounter is a dynamic programme over the positions whose bound is above 0, keyed by the three amounts still needed, in a Need. Each need is counted once and kept, and a need the bounds cannot meet counts 0 without being kept. I will order the variables by position but move the widest ranges last, because the states then stay few while the wide variables are left. The sums are three linear equations, so they fix the last two or three variables. Solve finds them by Cramer's rule and accepts them only when they are whole and within bounds, and FixedRange narrows the variable just before them. I rule out plain memoisation of the existing search because its position order puts the wide rows wherever they fall, which is exactly the bad case.

With the count in hand, the enumeration only steps into values from which Completions says a solution can be reached, so it never walks a dead branch. It follows the counter's order, though, not the position order, so the solutions it finds are no longer lexicographic. I will collect them in found_, sort them, and only then hand them to accept. The first_value callback must still fire before the solutions that begin with each value at position 1, so I will call it while handing the sorted solutions on, not during the search.

Edge cases. The counts can grow huge, so the counter stops once it passes limit, and Completions returns at most limit + 1 while counting. The table also has to be bounded: Capacities gains counting_states and counting_steps, and passing either gives the new end TooManyStates. When there are only two or three variables, solved() has to cover them all. A zero determinant or a fractional solution must count nothing rather than divide. Positions with bound 0 are not variables at all, and yp_ has to hold 0 there.

Other code has to change with this. The constructor takes the Capacities, and SigmoidTest passes caps and refuses on TooManyStates with its own line next to the existing one for too many solutions. I am also adding counter() so tests can inspect the counter.

The tests should pin down that the count equals the brute-force number of solutions on the existing cases. They also need cases with ranges far wider than the rest, where the enumerated vectors, in their order, must equal a lexicographic filter of the whole box of counts. The probabilities must still match w / sum w, with w the product of 1 / (y! (n - y)!). The capacity tests must keep refusing when there are more solutions than the store holds.